The Python arena hands back only final scores and each bot's seat. The moves of every game are thrown away, so a game that turns out interesting cannot be replayed, drawn or saved as a record. I want to be able to ask the arena, when I create it, to keep each game's sequence of placements, and to read them all back with `histories()` once every game is over. The result should be a games × 84 int32 array holding each game's grid indices in order and padded with -1. Games that are not recorded should cost nothing extra.

Today the `Arena` binding allocates a scores array and a seats array through `new_results`. It passes their raw pointers to `game::LockstepArena`, which in `advance()` calls `write_result` for each slot whose state has become terminal and then starts the next game in that slot. Nothing else about a finished game survives. Its state is dropped when the slot is reused, even though `State` already carries the placements made so far through `history()`. Keeping a game therefore means copying that history out at the moment the game ends, which is the same point where the scores are written.

I follow the pattern that scores and seats already use. `LockstepArena` gets an optional `std::int32_t* histories` buffer, owned by the caller, with `MAX_PLACEMENTS` entries per game. It defaults to `nullptr` so existing callers and the C++ `play_arena` path are untouched. When the pointer is set, the terminal branch copies `slot.state.history()` into row `slot.game` and leaves the rest of the row as the caller filled it. The alternative would be for the engine to own a vector of histories and copy it out at the end. That would cost a second copy and a new ownership rule, while a caller-owned numpy buffer is written in place and can be returned as is. Leaving the padding to the caller keeps the engine free of any sentinel choice. The binding fills the array with -1 before play, and that sentinel is also why the element type is int32 rather than the uint16 the state uses.

In the binding, `record` becomes a new constructor argument defaulting to false, placed after `opening`. When it is set, I allocate a `Histories` array of shape (games, `MAX_PLACEMENTS`), fill it with -1 and hand its data pointer to `arena_.emplace`. The array can be large, since it is games times `MAX_PLACEMENTS` times four bytes. A `bad_alloc` there should go through `raise_too_large` with its own wording ("for their histories"), the same way the window allocation does. I declare `histories_` before `arena_`, so the arena holding the raw pointer is destroyed before the array it writes into.

`histories()` should refuse in two cases. If the arena was built without `record=True`, it raises a value error saying so. If `finished()` is still below `num_games()`, it raises an error giving how many games are left, which also covers a run cut short by Ctrl-C, where some rows are still all -1 or belong to games that never started. Once both checks pass it returns the stored array, as `results()` returns its pair. Zero games needs no special case: the array has no rows and the fill touches nothing.

The docstrings need updating as well. The class docstring should mention `record=True`, and the method should say it gives games × 84 int32 rows of grid indices followed by -1. The `LockstepArena` header comment should state the buffer's size, its ownership, and that the tail of each row is left alone.

The test I want replays each row. It runs a small `LockstepArena` with mixed greedy and random bots, a window of 2 and an opening of 1, and a buffer prefilled with -1. For each game it reads indices up to the first negative one, checks that everything after it is -1, and rebuilds the game with `State::from_history`. The replay must not be refused, must end in a terminal state, and its scores must equal the ones written to the results buffer for that game. A Python-side check of the two error cases would probably be worth adding too.